The join encoder now writes more than its join-point A/V offsets: each part's own clip offset, a read-back summary of the clips' length and where the video and audio tracks run, and faults it found per part (undecodable picture, pictures shown twice, rotation or pixel-shape mismatch). The run keeps only the A/V offsets. It also takes these new lines for the encoder's last error message. They should be gathered with the offsets, so the join result can report them, and should not hide a real error.

Right now EncoderRun::rememberMessages tries parseJoinOffset on each line. A match goes into m_joinOffsets, and any other line becomes m_lastMessage. The new "clip A/V offset" and "Read back:" lines match nothing, so they fall through. A job whose encoder prints a read-back fault as its last line would then show that fault as its error text. I replace the offset list with a single JoinReport in the run, in EncoderOutcome and in JoinResult. takeJoinReportLine absorbs any line that belongs to the report, and only lines it rejects set m_lastMessage. I don't add separate branches here for each new line kind: the line grammar stays in the join-report code, and this class only asks whether a line was consumed. start() resets the report to empty, and finish() copies it out.

JoinStage has to pass run.joinReport into m_result. Whatever reads JoinResult.joinOffsets probably needs a look too. Tests should pin down several things. A clip-offset line must attach to its join rather than add a new one. An old encoder that writes only the first offset line must still work, leaving clipOffset empty. Read-back lines must never become lastMessage. A real error line after them must still be kept.